Decoding UTF-8 text that is almost entirely two-byte characters (Cyrillic, Greek) or three-byte characters (CJK) is noticeably slower than it should be. Every 16-byte block takes the general route: it decodes at all sixteen positions and then compacts the lead positions into the output, even when the block is one uniform run of same-length sequences. Such runs are the common case for these scripts, so they should decode faster. Output must stay identical, including for both wchar_t widths, and malformed input must still be rejected exactly as it is now.

Today `DecodeUtf8Block` validates a 16-byte block, rejecting overlong forms and surrogates among other things. It then runs `DecodeAtEachPosition` over the low and high halves, stores the sixteen candidate code points into an aligned array, and calls `PickLeadCodePoints` twice to keep only the lanes that start a sequence. Finally it advances `in` by `kAsciiBlock`, plus the bytes owed by any sequence that starts at position 14 or 15. That compaction step pays the same cost whatever the block looks like. For text in a single non-Latin script, the block usually has a fixed shape, and the shape tells us exactly which lanes to keep.

I am adding two shape checks after validation. If `twoByteLeads` equals 0x5555, every even position holds a two-byte lead. Assuming validation already requires each lead to be followed by its continuation (I should confirm this), every odd position is a continuation. Each 16-bit lane of `next0` then holds one whole sequence, lead in the low byte. I can compute the code point directly: the lead masked to five bits and shifted left six, ORed with the high byte shifted down and masked to six bits. That skips `DecodeAtEachPosition` entirely. Bit 15 is clear under this mask, so the block ends on a sequence boundary and `in` moves by exactly `kAsciiBlock`.

If `threeByteLeads` equals 0x9249, the leads sit at positions 0, 3, 6, 9, 12 and 15. The last one runs two bytes past the block, matching what the general formula gives for bit 15 set and bit 14 clear. For this case I still want the per-position decode, so I compute `low` and `high` first and reuse them in both the fast path and the general path. I pull lanes 0, 3 and 6 from `low` and lanes 1, 4 and 7 from `high` with `_mm_extract_epi16`. Six scalar extracts are cheaper than the mask-driven compaction, and unlike the two-byte case the three-byte layout does not line up with 16-bit lanes. The lead and type masks move up, ahead of both checks. `leads` itself is only needed on the general path.

`wchar_t` can be two or four bytes, so the two-byte path needs a small helper that stores eight 16-bit units. It writes them directly when `wchar_t` is two bytes. Otherwise it zero-extends by unpacking against zero and writes two vectors. Zero-extension is correct because everything decoded here is below U+10000. The helper writes exactly eight units, never past `out + 8`.

Validation still runs before either shape check, so malformed blocks return `nullptr` as before. The fast paths only ever see input that the general path would also accept. Blocks that nearly match, such as one with a stray ASCII byte or a lead at position 14, fall through to the unchanged general logic.

Tests should check that the fast paths produce the same output and the same input advance as the general path. Cases: eight Cyrillic letters filling one block exactly, and six CJK characters spanning eighteen bytes. Include the boundary code points U+0080, U+07FF, U+0800 and U+FFFF, and check that surrogates and overlongs inside these shapes are still rejected. Add near-miss blocks shifted by one ASCII byte, and multi-block runs so the two-byte overhang of the three-byte case chains correctly into the next block. Run everything with both `wchar_t` widths if the build allows.